Files with a two-letter extension such as WavPack's ".wv" won't play. The WavPack plug-in lists its extension as "WV" and answers 0 to IsOurFile, so no input plug-in gets selected for "tone.wv". For a file path, an input plug-in should also be chosen when the file's extension is one of the entries in the plug-in's extension list, compared case-insensitively and matched as a whole entry.

Today SelectInput walks the candidates. It takes one whose IsOurFile returns nonzero, skips one that faulted, and otherwise tests ExtensionContains(candidate, wanted). Judging by Ending, that test works on the path's last three characters, lower-cased. For "tone.wv" those characters are ".wv", and that never appears in the record's "WV". So a plug-in that relies on the extension list for a two-letter extension is never picked. I'll keep the three-character check and add a second one after it, used only when we aren't opening a stream. A URL's tail says little about the file type, so I leave streams out of it.

The new check takes the real extension: the text after the last dot in the file name. The name starts after the last '\\', '/' or ':', so "C:\\a.wv\\tone" has no extension. A trailing dot also gives none. I compare that extension against each ';'-separated entry of the record's list, lower-cased and matched whole. I don't use a substring search, which would let "wv" match inside "wvc". The record's extension field may not be null-terminated, so I read it with strnlen bounded by its size. An empty extension never matches, not even an empty entry. Tests should pin down "WV" with "C:\\a\\tone.wv", an entry inside "ape;wv;tta" with an upper-case path, "wvc" not matching, and the folder-dot case. The parameterized test's name should also change to cover the extension.